The restreamed code for RestreamedBytesIO currently lives in one source file that mixes the decoder (read) and encoder (write) rounds, which makes it large and harder to follow. The read and write paths should sit in separate files, and the header's file overview should stay accurate.

The header comment describes how the extension is split across files. It says RestreamedBytesIO's fast path, one substream call and one conversion per call's decoder or encoder rounds, is in restreamed.cpp. The files list gives state.cpp, buffers.cpp, restreamed.cpp, rebuffered.cpp and module.cpp. I am splitting the restreamed code so the read side (decoder rounds) and the write side (encoder rounds) each get their own translation unit. Whatever the two halves share stays in restreamed.cpp, and a restreamed.hpp declares what they need from each other. I prefer this to simply renaming restreamed.cpp, because the shared pieces are probably used by both paths.

In this header I only update the two references: the bullet now names restreamed_read.cpp and restreamed_write.cpp, and the files list notes that restreamed.hpp ties those two together. Elsewhere, the build source lists, and probably any portable-build copy step, need the new files added. Nothing should change in behaviour, so the existing read/write tests should pass unchanged. A build check that links all symbols would confirm the split.